The test suite carries its own hand-written helper for turning the Qt event loop until a condition holds, plus copies of the same deadline-and-processEvents loop in several test files. Qt's test library already does this. Keeping a private version means more code to maintain. It also lets it be used loosely: some callers ignore whether the wait actually succeeded. I want the tests to wait the standard Qt way and the home-grown helper gone. Every wait should either be asserted on or turn a timeout into an explicit failure result, so a stalled test says so instead of carrying on.

Today the support code declares `spinUntil(done, timeoutMs = 10000)`. It loops on `QCoreApplication::processEvents` with a 10 ms slice until `done()` holds or a `QDeadlineTimer` expires, then returns `done()`. Several test files also open-code a fixed settle period as a `QDeadlineTimer` loop, or through a local `spinFor`. Not every caller uses the result. `startProgram` ignores it and just calls `takeMainWindow`. `checkNow` ignores it and returns whatever `reported` holds. A bare wait on `!refresher.fetchInFlight()` in the link refresher test is also unchecked.

`QTest::qWaitFor(predicate, timeout)` and `QTest::qWait(ms)` do the same job. They also handle deferred deletes and sleep between polls, so I'll switch to them and delete `spinUntil` from both the header and the source. A thin wrapper around `qWaitFor` would keep the name but add nothing. Each call site gets an explicit 10000 timeout where it relied on the old default, so the limits stay the same. The settle loops become `QTest::qWait(300)` and `QTest::qWait(500)`. Each file that uses these needs `<QTest>`, and the `QCoreApplication` and `QDeadlineTimer` includes it no longer uses can go.

For the helpers, a timeout should be visible. `startProgram` returns `nullptr` when `qWaitFor` fails. `fetchNow` keeps its "the test gave up waiting" failure result. `checkNow` returns `std::nullopt` on timeout, which `reported` would also be then, but now it says so on purpose. The formerly unchecked waits in the tests become `ASSERT_TRUE`, which tightens them: a hung first request or an in-flight fetch that never clears now fails the test instead of passing silently. The server-text helper keeps `EXPECT_TRUE` with 60000.

The tests themselves should keep pinning the same behaviour. The loading window stays visible while the status check waits and then gives way to the main window. The status strip flips between "Online" and empty as the service comes and goes. A hung request fires its callback exactly once. No callback comes after its context is gone. I should grep for any remaining `spinUntil` or `spinFor` use so the build doesn't break. The test binary also has to link Qt's Test module, which probably needs a look in the build files.